When a user types a formula, in a cell or in the formula bar, there is no way to point at cells with the mouse to put their references into the formula. Clicking another cell just moves the selection. Switching to another sheet replaces the bar's text with that sheet's current cell. Typing references by hand, above all references to other sheets, is slow and error-prone. While a formula is being typed, clicking or dragging on cells, on this sheet or another, should insert references. Pressing Return should write the formula into the cell where it was begun.

Today the sheet's mouse events go straight to QTableWidget, so a click during an edit commits the editor and moves the current cell. In the window, update_ui_on_selection always rewrites formula_bar from the current item: the formula if it has one, otherwise the edit text of the styled item. Return in the bar calls update_cell_from_formula_bar, which writes into whatever cell is current. With pointing across sheets, the current cell is on another sheet by the time Return comes, so the formula would land in the wrong place.

I'll gather the pointing state in one new FormulaPointer object, made in init_ui after the tab widget exists and reachable through a formula_pointer() accessor that stays null until then. SheetWidget passes its mouse press, move and release to it first, and tells it when an editor opens (watch_editor) and when one closes (editor_closing). The hook sits in closeEditor, before the view takes the focus back. I add a cancel_editing that closes with RevertModelCache, probably for the case where a cell edit has to give way to pointing.

In the window, the bar must not be overwritten while the pointer holds it, so update_ui_on_selection checks holds_bar() and leaves the text alone. Return in the bar is wrapped: before_bar_commit lets the pointer bring back the cell where the formula began, then the usual commit runs, then after_bar_commit restores the state. I prefer this wrapper to changing update_cell_from_formula_bar, which keeps its plain meaning. The null check on _formula_pointer matters because selection updates may run before init_ui builds it. Tests should cover a cross-sheet click that inserts a reference while the bar text survives the sheet switch, Return that writes to the sheet where the formula began, and normal selection when no formula is being typed.